The stock member-bill tests (goods-in, loss, requisition, material return, transfer) define two local helpers with very generic names: `open` and `stockLine`. The file also pulls in the whole `StockDocFixture` namespace and the shared fixtures are growing, so these names risk clashing or becoming ambiguous, and they say little about what they build. I want the helpers renamed so they plainly belong to this file's member bills and cannot collide with shared or system names. Every test should keep doing exactly what it does now.

Today the file's anonymous namespace holds two helpers. `stockLine` builds a receipt line through `ComeInFixture::receiptLine` with a product, a quantity and a price that defaults to "2". It sets `ValidDate` to 2025-12-31 and fills in the batch when one is given. `open<Window>` creates the window, resizes it to 1200 by 600 and shows it. Every test calls `open`, and all but the header-hole check call `stockLine` too: the shared-counter numbering test, the loss and requisition stock checks, the delete guards, the data-driven test that picks a window by `winFlag`, and the two transfer tests.

The trouble is the names, not what the helpers do. `open` is the name of a POSIX function that is probably reachable through system headers. The file also has `using namespace StockDocFixture`, whose contents are changing alongside this work; other shared fixtures are already gaining inline definitions such as `ImportFailed`. An unqualified call to a template called `open` or a function called `stockLine` can become ambiguous, or quietly resolve to something else, as soon as a shared header declares the same name. I have not confirmed that any fixture now declares either name, so I treat this as probable risk rather than a present break. The generic names also hide intent: these helpers serve the member bills specifically.

I could qualify every call or drop the `using namespace` directive, but that spreads noise over dozens of lines and pushes the other fixture names out of reach for no gain. I could move the helpers into the shared fixture instead, but they encode choices that belong to this file, such as the fixed expiry date and the window size. Renaming them is the smallest change that removes the clash and says what they are for. I'm choosing `memberLine` and `openMemberWindow`.

The rename has to reach every call site, including the less obvious ones. The lambdas in `memberHeadersLeaveNoHoles` each call `open` for one of the five window types. The `if`/`else` chain on `winFlag` picks between material return, loss, requisition and goods-in. `transferWritesTwoRowsPerLine` also reopens the saved transfer under the name `reloaded`. The default arguments must stay as they are: the batch defaults to empty and the price to "2". Calls such as `memberLine(P, 3)` and `memberLine(P, 5)` rely on the empty batch so that no batch is set, and the others pass `batch` or `inBatch` explicitly. The continuation line of the parameter list needs one more space of indentation to stay aligned under the longer name.

Nothing outside this file calls these helpers, because they live in an anonymous namespace. The related changes elsewhere, such as the shared `ImportFailed` and the new exchange tests, stand on their own and need nothing from here.

No new test is needed. The existing tests already pin down the behaviour: document numbers like `RK-…-0003` and `TL-…-0003`, the expected stock figures, the shortage prompts and the row counts. If they all pass unchanged after the rename, the helpers behave exactly as before. The real check is that the file builds without ambiguity next to the updated fixtures.